The start-up benchmark always opens the full program with a window around an older office file. That makes it hard to tell how much of a start is the start-up work itself. I want a way to time only that work on a given file, with no window at all. The main use is to confirm that an up-to-date file needs so little work that its progress window would never be shown.

Today the benchmark parses --db, checks that the file exists, and then builds a data folder named "startup-bench" beside the file, holding the copy as its books. It then runs the real program so that it can see when the progress window comes. Everything it measures therefore includes window and application set-up. There is no way to ask only how long the start-up work on a file takes. That matters most for an up-to-date file, where the work should be short enough that no progress window appears at all.

I'll add a --work-only flag, checked right after the existence check so a bad --db still returns 2. It runs StartupWork on the file's absolute path directly with a 60000 ms limit and times it with a QElapsedTimer. It prints "done" or "FAILED" with the milliseconds and returns 0 or 1. It runs on the file itself rather than through the data-folder link, since no program is opened. This avoids faking a headless app run. I still need to check that StartupWork's constructor and run(int) match this use, and that the header comment shows the new invocation. A test should check the exit codes for a current file and a failing one.